In C_GenericMat, the path-taking WriteMatlab and Print each repeat the same open, write, close-even-on-exception sequence by hand. I want that handled in one shared place, so these overloads and any future file-writing entry points stay short and consistent. Their visible behaviour must not change.

Today WriteMatlab(const char*) opens the path for "w" when a path is given, writes through the FILE* overload, and closes the file on both the normal and the exception path. A null path or a failed open leaves f null, and the FILE* overload then gets nullptr and reports its own error. Print(const char*, int, bool) opens with "a" or "w", but it returns 0 quietly when there is no path or the open fails. The try/catch/fclose shape is written out twice.

I'll use a kvelo_vec helper that opens the path, runs a callable on the FILE*, closes it even if the callable throws, and reports whether a file was opened. If it does not exist yet, I need to write it. Print can simply ignore that result. WriteMatlab must use it to fall back to WriteMatlab(nullptr), which keeps the null-path and failed-open cases raising the same error as before. Casting nullptr to FILE* picks the right overload. Tests should check that a null path and an unopenable path behave as before for both methods, that append mode still appends, and that a throwing write still closes the file.